When it reads the drive's identity, TQLT::ReadDriveIdentity still assigns the session's rating and firmware fields directly. Those fields are meant to be written only through the drive session's named steps. That rule is being enforced now, so direct writes will stop compiling. The identity read has to go through the proper steps so the session stays the single place that decides how its fields change.

Right now ReadDriveIdentity reads the rated-current code through ReadLogicalInt. It then looks up the current in the data file's "QLT<model>" section and rejects -1.0f with kRatedCurrentUnknown. Next it maps the voltage index into kRatedVoltages, returning kVariantRefused when the index is out of range, and last it reads the firmware text. Each result is stored by plain assignment to settings_.Session. DriveSession's fields are turning into ReadOnlyField wrappers owned by DriveSession, so those assignments no longer compile. Every write outside the tests has to be a DriveSession member. TakeRatedCurrentCode and TakeRatedVoltage exist already; TakeRatedCurrent and TakeFirmwareText are new, and the char buffer converts to std::string for the latter.

I am keeping the order and early returns as they are. That matters because the code is stored before the current lookup can fail, and a test should pin it: on kRatedCurrentUnknown the code stays taken while RatedCurrent is untouched. I am not switching that path to ForgetRatedCurrent, since that would change behaviour. Other writers also need a look, such as the parameter-set header path (probably TakeParHeader) and tests, which move to WritableForTests.